Importing pages into an empty book should make the current user its owner. Today each caller of the book import has to decide that itself, along with assembling paste quality and recognition languages. The import should apply the ownership rule on its own so every caller gets it right.

Right now BookImport::Setup carries an optional `owner`, and BookImport writes it into every topic it stores. The import command fills it in: it builds Setup by hand from settings and recognition choices, then sets `owner` to the user name only when `p_.topics.entryCount()` is zero. So the rule lives in UI code and is decided before the import starts. The tests always pass no owner, so nothing pins the rule down. I will give Setup a plain `userName`, plus a `forUser` factory built from Settings and RecognitionSettings. Then the command and any later caller build the same Setup. In `start()`, BookImport keeps a private `owner_` and sets it only when `store_.highestTopicNo()` finds no topics. Asking the store itself, rather than the navigation list, probably reflects the book actually being written.

The header needs forward declarations for the two settings types. The command stops including the headers it no longer uses. The password prompt text moves next to `planImport`, so the command shrinks further. One edge case: an empty `userName` on an empty book still stores an empty-string owner, not none. The cancel test passes `{}` for it, so I should check that this is acceptable. The tests should pin down two things: pages imported into an empty book get owner "ann", and pages appended after existing topics leave the first record's owner empty.